When the server drops the connection in the middle of a remote delete job, each remaining file or folder delete fails once and the job shows a failure message, even if the session could be brought back. Deleting should ride out a dropped connection the way the other job steps are meant to. It should log in again and retry the same file or folder delete, and report failure only when retrying stops making sense.

Right now DeleteRemoteRows calls DeleteRemoteFile for a plain file or link, and RemoveRemoteFolder for a folder once its contents are handled. It calls each one exactly once. A false result goes straight to IDS_FAILED_DELETE_FILE or IDS_FAILED_DELETE_FOLDER, guarded by JobCanGoOn(). A broken session therefore becomes a plain failure with no attempt at reconnection. Entering, listing and returning to levels are getting a retry loop built on StepTries and StepGoesOnAgain(level.remote, tries), which logs in again and puts the session back at level.remote. The two delete calls should use that same loop. Writing a separate reconnect path here would only duplicate the policy, so I won't. I am leaving out the third argument that the transfer steps pass, because a delete has no partial progress to resume.

Each call site gets its own StepTries, so the number of attempts for one file does not carry over to the next. I keep the result in an int. The tree-cache removal happens only when the folder delete finally succeeds. The message is still suppressed when JobCanGoOn() is false, which covers stop requests and probably a lost connection too. The file needs the job reconnect header. A test should check that a connection dropped mid-delete leads to a login and a single successful retry, and that a delete that keeps failing ends with exactly one message.